The tray icon and the window-procedure hook only work in a 32-bit build. The tray code swaps and reads the window procedure through the 32-bit window long. It stores window, icon and procedure values as 32-bit integers, and it builds the shell's ANSI notify-icon record with fixed 32-bit offsets and a fixed 88-byte size. In a 64-bit build, pointers get cut to 32 bits and the record no longer matches what the shell expects. Minimizing to the tray and restoring from it should work the same in both 32-bit and 64-bit builds.

Right now the window tests hook the procedure with SetWindowLongA and GWL_WNDPROC, casting the procedure pointer down to LONG. The tray test reads the procedure back with GetWindowLongA and compares the tray module's saved old procedure against a std::uint32_t. The tray shell works the same way: its SetWindowLongA and CallWindowProcA take and return std::uint32_t, and FromValue widens those 32-bit values back into HWND or WNDPROC. On a 64-bit build, this truncates every pointer. GWL_WNDPROC is not even defined in 64-bit Windows headers, and the tray record writes the handles as four bytes at offsets 4 and 20, with the tip at 24.

The fix is to make the handle type pointer-sized everywhere the tray touches the window procedure. Procedures and handles travel as a tray::Handle, which is the size of LONG_PTR and WPARAM. The shell goes through SetWindowLongPtrA with GWLP_WNDPROC. One catch is that a 32-bit user32 does not export SetWindowLongPtrA, because in the headers it is a macro over SetWindowLongA. So the entry point has to choose the exported name by comparing sizeof(LONG_PTR) with sizeof(LONG). I prefer that to two code paths behind the preprocessor, because the rest of the code stays identical.

The record also needs a layout that describes the size, the offsets of hWnd, uID, uFlags, uCallbackMessage, hIcon and the tip, and the handle size. The layout is picked per platform and checked with static_asserts against NOTIFYICONDATAA_V1_SIZE and the offsetof values in the system headers, so any drift in the layout fails to compile. I also pin the tray's message and constant values to the header values the same way. The integer writer and reader take a size and work with 64-bit values, and they index with at() so a wrong offset throws instead of writing past the buffer. I keep explicit 32-bit and 64-bit layouts so both can be tested on any host.

In this test file, the hook test switches to SetWindowLongPtrA and GWLP_WNDPROC with plain LONG_PTR casts, and restores the old procedure the same way. The minimize test holds the window's own procedure and the tray hook as LONG_PTR, and compares OldWindowProc against a tray::Handle. Nothing about what the tests expect changes. Minimizing installs TrayWindowProc and hides the window. Message 0x7E9 with WM_RBUTTONUP puts the original procedure back and shows the window un-iconic. A restored hook stops counting messages.

In the record tests, the 32-bit layout should still produce the same 88-byte record with the same little-endian bytes and an all-zero tip. A matching test should cover the 64-bit layout with 8-byte handles at its own offsets. The tip tests need to read the tip from the layout's offset rather than from 24.